Two writes in flight at once in the same process can land on the same file, for example through two names that lead to it. Today they then share one temporary file name, and the second write deletes the first one's temporary file. Every write should get its own temporary file.

Today temporaryFileName builds ".NAME.zot-HOST-PID.tmp" from a suffix worked out once per process. PendingFile::write opens that name with O_EXCL. On EEXIST it assumes the file was left by an earlier process with our pid, unlinks it and opens again. That assumption breaks when our own process is writing the same target at the same moment, because followLinks can turn two paths into one target. The second write then removes the first write's file while it is still in flight. Host and pid alone cannot tell these writes apart.

So I add a number from a process-wide atomic counter to the name, giving ".NAME.zot-HOST-PID-NUMBER.tmp". I keep the host and pid part as a cached mark and build the full suffix on each call. The length cut must then use this longer suffix, so the room left for NAME shrinks a little. On EEXIST I no longer unlink. A taken name might be a stale file from a dead process, or it might be live, so I leave it alone and take the next number. I give up after 100 tries, and I stop at once on any other error. The old unlink cleaned up stale files, but it cannot tell stale from live, which is the whole problem here.

The kill test's pattern for temporary names needs the extra "-digits" part. Its planted foreign file should follow the new form, so that it could pass for a real name. A test should also show that two concurrent writes to one file through different names both finish, and that an existing file under a candidate name survives.